When the agent ends while a job's offer still sits on the clipboard waiting for a client that never reads it, nothing checks what it leaves behind. If the agent is stopped through its kill event, the job's offer should disappear and the user's own clipboard text should come back. If the process is killed outright, the text cannot return, but no dangling job format should remain. On a system that drops the delayed format along with its owner (as Wine does), the withdrawal on a normal stop should still put the user's text back.

Withdraw decides whether it may clear the clipboard and restore the saved contents. It does so when the current owner is the offer's window, or when the offer counts as orphaned. Orphaned today means there is no owner and the clipboard sequence number still equals offer.sequence. Ending the agent ends the thread that owns the offer's window. On Windows the offer then stays without an owner and the sequence is unchanged. Wine instead drops the delayed format along with its owner and leaves the clipboard empty, and that probably moves the sequence number, so the check fails and the user's text is never restored. I widen the orphaned condition to also accept an ownerless clipboard with CountClipboardFormats() == 0. An empty, ownerless clipboard can only mean the offer was dropped, so restoring into it does not overwrite anything a user put there. Plain emptiness with an owner still doesn't qualify, so another program's ownership is still respected.

The test uses a client started with --hang, which is told about the job but never reads it. It runs two rounds, one ending the agent through StopAgent and one with TerminateProcess. In each round I set the user's text, submit a job, and wait for the registered job format to appear. After the agent ends, the format must vanish within the wait. Only in the kill-event round do I expect the original text back, since a terminated agent held the saved text itself. At the end no job should have been received.

I'm also adding a printed timing to the existing three-job reader test, covering the span from the first submit until all three jobs are received.